The test helper that sets up a folder of pictures on another file system, and links a site's gallery pictures to it, is defined inside the site generation test file. Other tests also need a site whose pictures sit on a different file system than the site itself, for example to check behaviour when files cannot be renamed across devices. They cannot reuse the helper without copying it. The helper should be available to any test in the suite, with the same behaviour it has today, so that those cases can be written without duplication.

Today CElsewhereFolder is a class local to the site generation tests. Its constructor checks whether /dev/shm exists, is writable and lies on a different device than the given fallback parent. If all of that holds, it makes a temporary orv-test-XXXXXX folder there with mkdtemp and marks it owned so the destructor removes it. Otherwise it falls back to a folder named "elsewhere" under the parent, which it does not remove itself. TakePictures copies a gallery's pictures folder into the elsewhere folder, deletes the original and leaves a directory symlink in its place. Nothing in it depends on the site generation fixture, so it fits in shared test support.

I plan to move the class unchanged into a support header, support/ElsewhereFolder.h, next to FolderState.h, HeldPictures.h and ScopedKeyStore.h, and include it here. Keeping the name CElsewhereFolder means the existing uses in this file keep compiling with no edits. The new header needs its own includes for stat, access, mkdtemp and std::filesystem, plus its own `fs` alias or full qualification, since it can no longer rely on whatever this file declares above it. The header probably also has to be added to the test target's build listing, and I still need to check how the other support headers are listed there. I am not putting the class in a fixture base class, because the callers I expect are not all fixtures of the same kind.

I want to keep the edge cases exactly as they are. The fallback is used when /dev/shm is missing, unwritable or on the same device as the site, and the non-owned fallback folder is left for the test's temporary parent to clean up. The existing tests that use the helper should still pass without changes. That shows the move kept its behaviour.